The ChangeSetting calls in SetRemoteHost and SetRemotePort, and the ChangeSetting template declaration, wrap their arguments across two lines, unlike the single-line style used elsewhere. They should read as one line each so the setters are easier to scan. Behaviour must not change.

Today SetRemoteHost and SetRemotePort each call ChangeSetting with four arguments: the value, the matching getter and setter on TEngine, and TResetKind::WhenConnected. The reset kind is pushed onto a continuation line, aligned under the first argument. The template declaration in the class has the same split, with TResetKind kind on its own line. The wrapping carries no meaning; it only breaks up code that reads more easily in one piece. I am joining each of these onto a single line and leaving the argument order, the member-function pointers and the reset kind exactly as they are.

The other setters, such as SetLocalPort and SetSocketType, probably deserve a quick look for the same split so the file ends up consistent. Whether a longer line limit is enforced by a formatter config is worth checking, so a later reformat does not wrap these lines again. Nothing in the generated code changes, so no new test is needed. The existing build and tests only need to pass unchanged.